When `convert` cannot write one of its pattern files, it should say which file failed, still write the other pattern files, and exit with status 1. Users need to know which output is missing, and one bad path should not stop the remaining conversions.

The convert command writes one pattern file per class into konverzija, for example c27.txt. A test already checks that c27.txt ends up holding the expected pattern text. It does not yet cover what happens when one target cannot be opened, such as when a directory sits at that path. I want the failure to report the message "Nije uspjelo otvaranje datoteke!" followed by the offending path on the next line. The loop should then carry on with the other classes, and the command should return status 1 at the end. Stopping at the first failure would be simpler, but it would leave c27.txt unwritten for no reason.

To pin this down, the test extends the existing case. It replaces c13.txt with a directory and deletes c27.txt, then runs convert again. It expects status 1 and a stderr that is exactly the message plus the c13 path. It also expects c27.txt to be recreated with the right content. Any other error output would break the exact match, so I need to check that the open failure is not reported twice.